The optics routines (focal length, magnification, FISHK, element steps) all take the whole session object, so they cannot be used or tested without a live session. They should depend only on the lens system and the walk's settings. Session commands such as DATA must behave exactly as before.

Today cmd_data includes optics/walk.h, calls system_walk(v, 1) with the session, and compares the diagnostic level against bare zeros. It finishes early when level_before > 0, and it reports v.idiag when v.idiag >= 0. Once the optics code takes a const LensSystem plus WalkSettings (the level, the warnings flag and the terminal), the entry points that still take a Vorne belong on the session side. That is why cmd_data should include session/walks.h instead of the optics header. I would rather keep a thin session wrapper than have each command build WalkSettings itself.

While editing, I replace the literal zeros with kQuietLevel from system/diagnostic_levels.h, which the optics files already use. This only preserves behaviour if kQuietLevel is 0, so I need to check that. The > versus >= split has to stay exact: a level equal to quiet is still reported but does not trigger final_run. Other callers of the old optics header probably need the same include change. A test should pin down that DATA at the quiet level, below it and above it behaves as before, including the zero-length message.